The index page, the monthly VAT table and the reports export each re-sum the whole ledger on every request. That is slow on a large ledger. Repeat reads should reuse the earlier sums. They must still reflect any change to the ledger at the next read, whether it comes from an upload or from another program such as `ledger add`.

Today IndexPage resolves the full selection, lists the devices and calls QuerySums inside one InSnapshot transaction. MonthsAnswer and ReportsAnswer likewise call QuerySums directly. Every hit therefore recomputes the sums from scratch. I'll route all three through a SumsCache held as a member of WebServer::Impl and passed in as a pointer. IndexPage already has the device list in the same snapshot, so it can hand that list straight to cache->Sums and ask for per-device months. The API answers don't list devices, so I'll add a small CachedSums helper that reads the list in the same transaction before asking the cache. MonthsAnswer passes its perDevice flag, and ReportsAnswer passes false.

Reading the device list inside the snapshot matters, because the cache probably keys its validity on that state. Reading it outside could mix two different moments of the ledger. The main risk is stale results. The server test should read per-device months after one upload and then again after the others. It should also write to the ledger with the CLI behind the server's back and confirm the next months read matches a freshly built reference ledger.